The playlist window builds its controls from its own private dialog-template machinery, separate from the shared resource control table used elsewhere. Its skinned buttons come out as plain push buttons. The playlist should describe its controls with the shared table and draw skinned buttons properly. Its benchmark and tests should keep finding controls by ID.

Today this benchmark includes playlist/DialogTemplate.h and playlist/PlayListTemplate.h and calls an unqualified FindControl to reach the IDC_SHOWPATH radio button before clicking it and timing the refill. The playlist keeps its own template types, its own FindControl, and a CreateControl in which SkinnedButton shares the plain QPushButton branch. The shared res namespace already has a control table with FindTemplate and BindControl. It lacks the classes the playlist needs: SkinnedButton, RadioButton, Edit, ProgressBar and ListView, plus a visibility flag.

I'd rather extend the shared table than keep two parallel copies. The playlist header moves under resources as PlayListDialog.h and declares PlayListDialogTemplate(). CreateControl creates CTavButtonCtrl for SkinnedButton and uses a default case that returns null. Every caller of FindControl, meaning this benchmark and the window tests, switches to res::FindControl and the new include. The existing tests should still pin down the tooltips, the checked show-choice radio, the hidden progress bar, and the "Find" group title. Those checks show that the text, and the hiding done through BindControl, still reach each widget.